Two problems need fixing in the bridge, along with their end-to-end tests. First, the bridge reads every datagram that reaches its switcher port, even from a stranger on the switcher's address. It logs a warning for each such sender, and a flood of them can hold up a real cut from the switcher. Only the switcher's own packets should ever reach it. Second, a configuration with many cameras can need more open files than the process's limit allows, and sockets then fail later with lamps left wrong. The bridge should use as much of the limit as the system permits, or refuse to start with one clear line.

Today the end-to-end test sends one spoofed "PrgI" packet from a second port on the switcher's address. It expects the lamp to stay put, no acknowledgement, and a "[WARN] Ignoring datagrams that do not come from the switcher" line naming that stranger's port. So the bridge currently receives such datagrams, filters them by source itself, and reports them. That filtering costs a receive per packet. A stranger who sends thousands of them makes the bridge spend its time discarding them while a real cut waits.

I want the bridge's UDP socket connected to the switcher, so the kernel drops foreign datagrams before they are ever read. The test then changes shape. It sends 20000 spoofed packets, cuts on the simulator straight after, and expects kProgram on the lamp within 150 ms. It also expects the simulator to count zero retransmissions, which shows the real session was never starved. No "Ignoring" text may appear anywhere in stderr. The checks that the stranger gets no acknowledgement and that the spoofed cut changes no lamp stay as they are. The warning line goes away with the filtering, so the test must not look for it any more.

The second need is open files. Each camera holds sockets, so a large configuration can exceed a soft limit such as 32. The bridge should raise its soft limit to the hard one at startup. If the result is still below what the cameras need, it stops with exit code 1 and a single "[ERR]" line before lighting anything. I prefer this to lazily failing a socket later, because that would leave a lamp silently wrong mid-show. The startup path computes the limit and passes it on to runBridge. The core applies the same rule on reload, where an over-limit file is refused like any other bad one. The core test's figure of 32 files for 5 cameras matches the 268 for 64 that I expect here.

The new test, TheOpenFileLimit, builds 64 cameras watching inputs 1 to 64. It has two parts. The first runs the binary under bash with "ulimit -n 32", which sets both limits. The bridge must exit with 1 within 5 s, print exactly "64 cameras need up to 268 open files, but the limit is 32 (raise it: ulimit -n, or LimitNOFILE= in the unit)", and send no lamp. The second part uses "ulimit -Sn 32", so only the soft limit is low. Every one of the 64 cameras must get a lamp, SIGTERM must exit cleanly, and lampCommands must total 128 with no "[ERR]". That part skips when the machine's hard limit is under 300, since the raise could not succeed there. Using distinct loopback addresses, 127.0.0.36 and .37, keeps these rigs apart from the others.

Two edge cases need care. An infinite hard limit must count as no limit at all. And the startup refusal must happen before any socket is opened, or lamps could flicker first.

Smaller changes ride along. The tests send signals through signalChild instead of calling kill on r.q.pid directly; whether that helper exists yet in the test support needs a look, and I would add it there if not. The new test needs sys/resource.h, and the include block is re-sorted with fcntl.h first. Several long string concatenations get re-wrapped to the formatter's layout without changing any expected text.